Loading a large CSV holds a full 64-bit offset for every row, plus a second per-row array for the display order even before any sort. That costs a lot of memory on big files. Row storage and file-order display should cost far less, with behaviour unchanged.

Today TableSnapshot keeps row_offsets as a plain vector of uint64 offsets, and span(r) indexes it directly: it takes o[r] as the start and o[r+1] as the end, or file_size_bytes for the last row. The search code indexes the same vector and runs upper_bound over it. The display order is a vector of uint32 filled with 0..n-1 at load, so file order costs four bytes per row. Search even runs a parallel reduce to find out whether that order is still identity.

I am moving offsets behind RowIndex, which the indexer already produces. It exposes size(), offset(i), span(r, end) and last_at_or_before(at, lo, hi). Callers no longer assume a flat array, so the storage behind it can be packed. The snapshot's span then just delegates, passing file_size_bytes as the end for the last row.

DisplayOrder becomes a class that holds only a count in file order, and is_identity() replaces the reduce. Because is_identity() is true only while no explicit row array is held, a sort that happens to yield file order takes the slower path. The result is still correct.

Everything that indexed RowOffsets has to switch over: row_span, search_snapshot, build_table, and probably the sort and export code. Tests should check that span matches the old arithmetic, including the last row ending at the file size. They should also check that last_at_or_before agrees with upper_bound minus one within a piece, and that an identity order reads back as 0..n-1.